When a port job fails, its failure reason sometimes includes the result text of the last operation even when that operation succeeded. For example, a read-back that finds a difference comes after a successful read. The reason should list only what actually went wrong, so users are not misled.

Right now `Apply` stores `e.text` in `m_ResultText` for each result event. `Reason()` then appends `m_ResultText` to the collected messages whenever it is non-empty and not already in the reason string. So the text of the latest operation ends up in the failure reason whatever that operation's outcome was. When a run fails after a step that succeeded, such as a read-back difference after a successful read, the reason quotes that success message. I plan to record the event's `ok` next to the text in a new `m_ResultOk` member and append the result text only when it is false.

The member defaults to false, so a result whose outcome is unknown still gets reported. The header comment on `Reason()` needs updating to say the result text is left out when the last operation succeeded. Filtering the text by its wording would be fragile, and dropping it entirely would lose real failure text. A test should check both cases: a failed run whose last result succeeded leaves that text out, and a failing last result still appears in the reason. It should also check that an empty reason still falls back to "cancelled" or the equivalent.